When another program is changing an archive, `pellarc add` fails at once with "The archive is being changed by another program". In scripts that run next to other writers, users want to be able to tell `add` to wait for the other change to finish and then go on, instead of failing. `delete` and `comment` should offer the same choice. Failing at once stays the default.

Right now `AddCommand` accepts `--macbinary`, `--follow-aliases`, `-q` and `--quiet`. It makes a `ZipArchive` and calls `Open(FolderItem(path), true)` directly. It does not go through `OpenExistingForWriting`, because `add` may create the archive. So if the archive's lock is held, `Open` fails and `add` prints the error and returns 2. The engine is getting `SetWaitForLock`, with not waiting as the default. `OpenExistingForWriting` now takes a `wait` flag for `delete` and `comment`. `add` has to set the flag itself on its archive before `Open`. Otherwise the option would only exist for the other commands.

I'll pass the shared `kWaitOption` to `ParseArguments` and add `[--wait]` to the usage line, so the help text matches the parser. I'll use `parsed.Has(kWaitOption.name)` so all three commands spell and check the option the same way. A test should show two things. Without `--wait`, `add` on a locked archive still fails with status 2. With it, `add` waits until the lock is released and then succeeds. It should cover an archive that does not exist yet as well as one that does.